At the quick pace, where the program runs without a dialog and can only talk to the host through the exchange file, a run that cannot write its answer, nor an error line in its place, ends with the host's exchange file gone. Nothing is shown, so the user is never told why. A quick run that cannot answer should instead leave both the settings file and the host's exchange file exactly as they were. When both input files break off while being read, the host's one error line should carry both messages, in the order the dialog shows them.

Today a quick run that fails to answer is treated like a dialog run. In EachOperationOfARunFailingInTurn, a quick run with no answer leaves no exchange file behind and the old settings. The check that the answer is never the host's own file applies to every run, so the exchange file is removed at both paces. For a dialog run that is right: the user is told the answer was not written, and a removed file cannot be mistaken for an answer. At the quick pace nobody is told anything. The host then finds its own file missing and has nothing to go on.

The outcome I want is simple. A quick run that cannot answer changes nothing on disk, and its result says it did not answer (Quick->Answered false). That means taking back the chain stored at OK and leaving the host's file alone rather than removing it. Deleting seems worse than leaving the file. It is the host's own request, and with no dialog there is nothing that could explain a missing file. The dialog pace keeps its current behaviour: the file is removed and the user is told.

The new fault-injection test finds the first operation after the settings replace succeeds in a clean quick run. At that point it has a file held, so the answer and the error-line writes both fail once the chain is already stored. The test then expects an empty transcript, vk38.dat and JWC_TEMP.TXT byte for byte as in the worked example, and Answered false. The sweep over every failing operation needs the same rule. For a quick run whose answer equals the host file, the settings must be the old ones. The "a chain left unstored is always told" check must skip exactly that untouched case. Otherwise it would demand a message nobody could show. The inequality against the host file then only holds for dialog runs.

The second edge case is both reads breaking off after ten bytes at the quick pace. The answer should be "he", then the host-file message, a full-width space, and the settings message, ending in one "\r\n". The settings stay unchanged. The order matches what the dialog shows, so the host sees the same wording the user would.

Other tests have to follow. The disk-fault suite needs a quick pass over the read-only program folder: no transcript, not answered, both files intact. UnusableFileLeavesTheSettingsFileAsItWas should loop over both paces. It should skip new chains and the folder-after-show case at the quick pace, expect no shown messages, and expect Refused. The new-chain test should check that a continuation missing its picks answers "he" plus both texts. RunModeOf has to take a pace for these.

The fuzzer should gain a quick-pace check, since modes without a dialog would otherwise go unexercised. It should expect an empty transcript and an answer. A drawn answer should begin "hr\r\n" and end with one "h#" notice line, with 31 settings lines. A refused answer should be a single "he" line with the settings untouched. The written file must read back, and only two files may remain. The comment on the mode byte then needs updating, because the mode bytes no longer stop at five.